The line tests check only some of a line's extreme points. The world-space rightmost point and the screen-space rightmost and topmost points are never checked, so a wrong tie-break or a rounding slip in those getters would pass unnoticed. They should be covered alongside the leftmost and bottommost checks.

In the turned-line test, both ends share x = 1, at (1, -1, 0) and (1, 3, 0). The test already records that the leftmost tie goes to the second end. Nothing says what GetRightmostPoint returns for that same tie. The sensible rule is that it also falls to the second end, (1, 3, 0), and I want that written down so the left and right getters cannot quietly disagree. In the screen-rounding test, the ends are snapped to whole pixels, but the comment says the screen extremes are taken unrounded, and only GetAltLeftmostPoint is checked against that, giving (95.5, 50.5, 0).

I'll add a GetAltRightmostPoint check expecting (105.5, 50.5, 0). Both screen extremes share y = 50.5, so the topmost is another tie. The answer it should give is (105.5, 50.5, 0), which pins the tie-break for the vertical axis in screen space. All of these values keep their half-pixel fractions, which also catches any getter that reads the rounded screenEnds by mistake. The change touches only the tests and needs no production code. Small assertions like these are probably being added across the other shape and font tests in the same pass.